When the program directory is set somewhere else (BRINDEL_HOME), the preview or help page viewer is started from that directory. That directory may hold no viewer, or only an unrelated one. Previewing should start the `visualisateur` that ships with the running program, and fall back to the program directory only when no such viewer is present.

Today `carryOut`, in the OwnViewer branch, hands the page off and then starts `plan.program`. `previewPlan`/`helpPlan` probably build that path from the program directory. So when BRINDEL_HOME points elsewhere, we launch whatever sits there, or fail to launch anything. The plan functions take only the program directory and do not know where the executable lives. Rather than thread the executable directory through every plan builder and its tests, I'll add a small function `viewerToStart(executableDir, planned)`. The launch site calls it with `QCoreApplication::applicationDirPath()`. The plans stay pure.

The check should accept a regular file that is executable. A plain file without execute permission falls back to `planned`. So does a missing file. A directory with no viewer in it also falls back. A test should cover these cases in a temporary directory: absent, non-executable, executable, and a subdirectory without a viewer. The existing fixture's `viewer()` expectation must also switch to this function, since a viewer may be built beside the test binary.